The plugin browser and the preset browser each carry their own private copies of the same small helpers: UTF-8 string conversion, hiding a header control that a narrow window squeezes too thin, locating the support library folder, and telling an index file that exists but cannot be opened apart from one that is missing. The copies have already started to drift apart, with different parameter types and different wording. Both browsers should share one definition of each so that they behave alike and can only be changed together.

Right now PluginBrowser and PresetBrowserView each define utf8, placeInHeader with its narrowestHeaderControl threshold of 40, supportLibraryFolder, and existsButCannotBeOpened inside anonymous namespaces. The bodies match, apart from small drift. PluginBrowser's utf8 takes a const std::string&, while the preset view's takes std::string_view. The existsButCannotBeOpened comments name readPluginIndex and readIndex respectively. Both files include <fstream> only for that existence check.

I'm moving these helpers into a shared BrowserSupport header under vren::ui::browser. Each browser then pulls the four names in with using-declarations inside its anonymous namespace, so no call site has to change. The shared utf8 should probably take std::string_view, because a std::string converts to it implicitly and the preset view's filter code already passes views. That lets a single signature serve both files. The definitions need care: if they live in a header they must be inline, or they need a matching source file added to the views' build. The supportLibraryFolder comment, which explains why the views cannot call vren::app::supportDir(), moves along with the function. The existsButCannotBeOpened comment should become generic enough to cover both index readers. <fstream> leaves both browsers and goes wherever the check now lives.

The behaviour that has to hold is unchanged. A control narrower than 40 is hidden. A path that exists but is not a regular file, or that cannot be opened, reports true. A path that does not exist reports false. A simple test of existsButCannotBeOpened against a missing path, a directory and a readable file would pin that down.